On a scaled dashboard page, the layout goes stale when one item changes. Hiding an item leaves its space empty, and changing an item nested inside another does not re-layout the page. The page should always refit so items fill the available room. Separately, dragging and resizing items in design mode on a scaled page should track the pointer properly.

Today `DashboardView::ItemChanged` calls `page->FitToItems()` only after showing an item that has `parentId == 0`. When an item's slot is hidden and disabled, the function returns without touching the page. When an item is nested (non-zero `parentId`), the refit is skipped. On an unscaled page that is fine, since positions are absolute. On a page where `Scaled()` is true, though, the whole page is laid out together. A hidden item leaves a hole, and a nested item's new size never reaches the layout.

So I refit in two cases. In the hide branch, I refit when the item's page exists and is scaled, so the remaining items take over the freed room. In the show path, I widen the condition to top-level items or any item on a scaled page. Unscaled pages keep their current behaviour. I leave `FitToItems` itself alone.

Design mode needs matching work. A drag has to divide the pointer movement by the page scale and work in page coordinates through `PageGeometry`. Tests should check two things. First, hiding an item on a scaled page grows its siblings. Second, editing a nested item on a scaled page triggers a refit, while an unscaled page does not.